When the human drops after a CPU seat has raised, they still seem to pay the call for that turn, so dropping costs more than it should. Dropping should take back that call, leaving the human charged only for what they bet before the turn. A short-stacked human should then not be pushed into debt or game over.

The existing drop test scripts every CPU to just call, so by the time the human drops there is nothing extra to pay. It checks the drop button text, the sheet marking the winner and that DropCount falls from 3 to 2, but never the human's money. That hides the bug: when a seat ahead of the human raises, the drop path probably keeps the call deducted for that turn instead of returning it. With Players[0].Money set to 1, that extra charge would likely push the balance below zero and trigger a game over that a drop should never cause.

I want to fix this in the drop handling itself, probably by refunding the current turn's call, rather than by skipping the deduction in the general betting path that ordinary calls also use. To exercise it, the test replaces ScriptCpuCalls with pushing random draws of 0.0, 0.99 and 0.0 so that seat 3 raises by 1 before the human acts. It keeps the existing checks and adds one that Players[0].Money ends at exactly 0: the earlier bet stays paid and the call is returned. The edge case is landing on zero, which is not below zero and so must not end the game.